The result window's context menu has three gaps. There is no way to see each file's size and modification date beside its path. A deletion cannot be undone. Folders that a deletion leaves empty just stay behind. The newer menu entries also use lower case ("Ordner öffnen", "Neueste behalten"), while the older ones capitalise each word ("Dateien Löschen", "Liste Schließen"). The status line can grow wider than the window. Files already replaced by links count as size zero, so that fact is lost. We want a "Details" toggle, "Letztes Löschen Rückgängig Machen", "Leere Ordner in den Papierkorb", consistent capitalisation, a status line that fits the window, and replaced files reported as such.

Today createMoreMenus builds the extra context-menu entries. "Weitere Markierungen" is a submenu, followed by "Ordner öffnen" and "Aus Liste entfernen". All of them go in front of the separator above "Liste Schließen", and the aboutToShow handler enables them by whether the pointer is on a file or anything is marked. The wording of these entries breaks with the older menu entries, which capitalise each word. I restyle them the same way: "Behalten", "Markieren", "Umkehren", "Öffnen", "Entfernen". I keep the accelerator letters where they were, because the menu test checks that the added entries' accelerators do not clash.

Three entries join the menu at the same insertion point, after the submenu. The first is "Deta&ils", which is checkable because it toggles a view. The other two are "Letztes Löschen &Rückgängig Machen" and "Leere Ordner in den &Papierkorb". The last two only make sense once a deletion has happened. The window now keeps m_lastDeletion for that, and the aboutToShow handler enables each entry only when that record exists and its moved files, or its emptied folders, are non-empty. The handler runs only when the menu opens. I therefore also disable both entries once at construction, so nothing reads them as enabled before then. The three click handlers, the details delegate, the header and the record's type live in the header and the main window file. They still need wiring there.

Marked-space accounting has a quieter flaw. showMarkedSpace feeds results::markedSpace with facts from factsOf, and when a path is in m_replaced it overwrites facts->size with 0. That does keep a replaced file from counting as freed space. It also throws away its real size and leaves no trace that the file was replaced rather than empty. I think the better fix is a flag on results::FileFacts, replacedByLink, which factsOf sets to false in both of its branches (the search-records shortcut and the filesystem lookup). showMarkedSpace sets it to true for replaced paths. The size stays honest, and markedSpace and markedSpaceText can decide what to do with it. They probably need to learn to skip such files in the freed total, and to say so. I still need to look at them.

The status line and the searched-folders line are plain QLabels, so a long text widens the window. The search sets that width. I switch both to an ElidedLabel that stays on one line, ends in "…" when narrower than the window, and keeps the whole text as a tooltip. In this file that means calling setFullText instead of setText in both branches of showMarkedSpace, including the empty-string case when there are no lines. Any other callers of setText on these labels need the same change.

Edge cases. A deletion that moved nothing must leave the undo entry disabled, and one that emptied no folder must leave the empty-folders entry disabled. The menu-line lookup still governs "Alle in diesem Ordner Markieren" and "Ordner Öffnen" as before. The path test for m_replaced still joins relative paths with the current folder, so relative and absolute lines both match.

The menu test should pin the exact entry texts and their order after the "Durch Verknüpfung Ersetzen…" entry. It should also pin the order of the seven entries from the separator to the empty-folders entry, the restyled submenu texts, and unique accelerators across all added actions. A test of the marked-space text should check that a replaced file is reported as replaced, not as freeing its size.